The mono path of the tube oversampler keeps its own copy of each stage's delayed-path down-sampler output, alongside its filter cascades. That value is copied out of the stereo stage before every mono block and copied back after it, so the same state lives in two places. Mono processing should read and write that value directly from the stereo stage, so there is one copy of it. The stored mono data should shrink to just the per-stage cascades. Separately, the oversampler test should also check that the 4x samples handed to the shaping function match the framework's upsampled signal exactly.

Each stereo Stage holds an up cascade, a down cascade and delayDown, the delayed path's last output per channel. For mono, a MonoStage has a LaneCascades called upAndDown and a second delayDown. That cascade holds the up-sampler in the first channel's lanes and the down-sampler in the second's. takeMonoStates fills upAndDown from the stereo cascades' first-channel states. It also broadcasts lane 0 of the stereo delayDown into the mono delayDown. processMono reads that into its locals delay1 and delay2 and writes them back at the end. giveBackMonoStates then returns the cascade states and moves lane 1 of the mono delayDown into lane 0 of the stereo one with _mm_move_ss.

The mono delayDown therefore never outlives a block. It is loaded at the start, kept in locals throughout, and stored only to be copied back at once. A member that exists only to carry a value from one function to the next inside the same call is redundant state. It is also a second place where the mono and stereo paths could drift apart. The cascades are different. processMono builds InRegisters from them, so they do need a persistent lane layout of their own between take and give-back.

My plan is to drop MonoStage and keep a plain std::array<LaneCascades, 2> named monoCascades, with a comment saying what it holds and that its states are borrowed from the stereo stages. The delay conversion moves into processMono itself. A small lambda broadcasts lane 0 of stages[n].delayDown on entry. Another, at the end, takes lane 1 of the local delay and puts it into lane 0 of the stereo value with _mm_move_ss. That keeps the other channel's lane untouched, as the code does now. The take and give-back functions then deal only with cascade states, so their loops use mono.size(), getState and setState directly. The constructor assigns monoCascades[n] from the same four paths and the larger section count.

I could instead keep the copy inside takeMonoStates and giveBackMonoStates and only flatten the struct. That would keep a member solely for the handoff. Doing the shuffle where the locals are created puts the lane convention next to the code that depends on it. The conversion must stay exactly the same. The broadcast is taken from lane 0, and the write-back is taken from lane 1, because the mono layout keeps the delayed down path's last output in lane 1. Mixing these up would silently corrupt the first channel's continuity across blocks.

Edge cases are about continuity when mono and stereo calls interleave, or when mono blocks follow each other. Before take and after give-back, the stereo Stage must hold the whole state for channel 0, and channel 1's lanes must not be touched. The ordering also matters. The delay write-back happens before giveBackMonoStates, and neither touches the other's data, so the order between them is harmless. The header needs the struct removed and the member replaced. Nothing else should refer to monoStages, but I will search for it.

For the test, comparing only the final shaped output can hide offsetting errors in the up-sampler. I will record every sample the oversampler passes to the curve through a recording wrapper around shapeWithTubeCurve, clearing it per block. Then I assert the count is blockSize times 4 times numChannels. Each interleaved sample must equal the framework's processSamplesUp output exactly, with the frame index streamed into the failure message. The test runs blocks of every length from one frame up to 40, then longer ones, so it exercises the state handoff across many block boundaries.